Our DER parsing accepts SET OF contents in any order: attribute type-and-value entries within a relative distinguished name, and directory attribute values, are read without checking order. DER requires SET OF elements to appear in ascending order of their encodings. Misordered input should be rejected, as a bad name or a bad extension, so that only canonical encodings parse.

At present `parse_name` reads each RDN entry with `set.read_sequence` and never looks at how it relates to the entry before it. `find_directory_attribute` reads the first value and then just `skip_any`s the rest. Neither function enforces the ordering rule for SET OF. I want one shared comparison in a small der header that both parsers call on adjacent elements' full encodings (`element.whole`). When a pair is out of order, the name parser returns `TALVERIN_E_BAD_NAME` and the attribute lookup returns `TALVERIN_E_BAD_EXTENSION`. A pairwise streaming check suits the readers' forward-only style. I prefer it to collecting and sorting the elements, which would need allocation and gain nothing. For the first element in `parse_name` I start from an empty `previous`, so the wrapper probably has to treat an empty previous as always in order.

The comparison is octet-wise, and the shorter encoding counts as if padded with trailing zero octets. Two consequences follow. A shorter encoding that is a prefix of a longer one whose extra octets are zero sorts first. A longer encoding with a nonzero extra octet placed ahead of its shorter prefix is out of order. Equal adjacent encodings must be accepted, because SET OF permits duplicates. The test should pin down ascending, descending, equal, zero-padded prefix and longer-before-shorter cases for the raw comparison.